Listing a large mailbox gets slower and slower as the message list fills. Each arriving message is inserted into the model at once, and the tree view lays out all its rows again after every insertion, so the total work grows quadratically with mailbox size. The list should fill in batches so the total cost stays close to linear. New rows must still appear promptly even when few arrive, and the full list must be visible as soon as the listing finishes. Row data and marks must stay current for code that reads the model.

Right now addRow wraps every append in its own beginInsertRows/endInsertRows, and rowCount and data both use count(). The view therefore hears about each row separately, and a tree view relayouts every row on the next event-loop pass after new ones arrive. Over a whole listing that is one pass over the full list per message, which is quadratic. I want the model to hold every row immediately, so that count, entry and mark stay truthful for the check cycle. The views, though, should only learn about a prefix of the rows, which I track in m_shown. rowCount and data then use m_shown, and one insert notification covers everything from m_shown to count()-1.

To decide when to flush, I flush at once when the unshown rows are more than an eighth of the shown ones. That makes the batch sizes grow geometrically, so all the relayouts together cost only a few times the final list. Otherwise a single-shot timer of ShowDelay (250 ms) flushes, so a slow trickle still shows up. A fixed batch size alone would still be quadratic, and a timer alone would make the first screenful wait. An edge case: with m_shown at 0, the first row already exceeds 0/8, so it shows immediately.

Several other places need to follow along. showAddedRows must stop the timer and return early when nothing is pending. clear stops the timer and resets m_shown. setMark updates the row but skips dataChanged for rows the view does not know about yet. When the POP info finishes updating, the check cycle calls showAddedRows so the complete listing appears before the status text and markRows run. Other callers of rowCount versus count probably need a look too. Tests should pin down these behaviours: rowCount lags count until a flush, a flush happens when the eighth threshold is crossed or after the delay, there is exactly one insert signal per batch, clear resets everything, and a mark on a hidden row emits nothing.